Reading the aerodynamic box model again after mode shapes are loaded leaves the Non-Stationary tab stale. The tab still lists the old modes, still names their file, and keeps the frequency add/remove buttons disabled. Yet the new model holds no downwash for those modes, so "Compute" produces zero pressures for them. After a fresh model read, the tab should drop the modes, show the empty file caption again, and free the frequency list. The user can then reload the mode shapes and compute real values.

When mode shapes are read, readModeShapes fills the modes_ list and the modeFile_ edit. It disables addFrequency_ and removeFrequency_, because the downwash now in the model was built for that frequency set. Reading the aero model again on its own tab replaces the box model. The test after this work expects the modes' pressures to come out as zero if nothing else changes, which suggests the new model's initialUnsteadyDownwash is empty. That would need a look. tabActivated refreshes the mode combo, the strip combo and the scale edits but not the modes list, so the panel keeps showing modes that no longer exist in the model.

The simplest point to catch this is tabActivated, since the user must come back to the tab to act. I'll add forgetModesOfOldBoxes and call it there after refillStripCombo. It does nothing unless modes_ is non-empty and the model's initialUnsteadyDownwash has zero rows. In that case it clears the list, restores the caption text, and re-enables the two frequency buttons. The caption string is used both at construction and on reset, so I'll lift it into a shared constant rather than repeat the literal. I'll check on activation instead of hooking the aero tab, which keeps the panel self-contained. Keying on the downwash rows rather than a "model changed" flag means a tab switch with the modes still valid leaves them alone.

The header needs the new private declaration. A test should load the modes and compute, checking that mode 2 gets nonzero pressures. It should then reread aero_model.dat and return to the tab. There it checks that list 1330 is empty, edit 1024 shows the caption, and 1343 and 1345 are enabled. "Compute" should then ask about the empty selection list. Reading the modes again should restore nonzero pressures.